On systems that lack the Windows fonts this media control panel asks for, the labels fall back to whatever font Qt picks. This affects the Korean notice text, which uses 굴림, and the time labels, which use Tahoma. The fallback font's width differs, so the text misfits the fixed pixel layout. When the preferred font is missing, the labels should use a close substitute with the same width.

Right now PixelFont takes a single family name, builds a QFont from it and sets a pixel size. If the system has no "굴림" or "Tahoma", Qt's own fallback matching takes over. That fallback probably lands on a font of different width. The time labels are then placed using their sizeHint, and the notice sits in a small panel, so a wider or narrower font visibly throws off the layout. The fix is to let each call state an ordered list of acceptable families. The first one the system has is used, and the later ones are near matches in width. QFont::setFamilies supports this directly, so I'll change PixelFont to take a QStringList and call setFamilies on a default QFont. I prefer that to probing QFontDatabase myself or adding per-platform branches. I pair 굴림 with NanumGothic and Tahoma with DejaVu Sans Condensed.

Systems that do have the first family keep it, so behaviour there should stay the same. The Korean name still needs QString::fromUtf8. Any other PixelFont callers in the file will need the list form too, and I still need to check for them. A test should check that the resulting font's families() keeps this order and that the pixel size is still 11.